Building an index tag from a whole table is slow and memory-hungry on large tables. Every key has to become its own entry in a list before the tag can be written. I want a tag built from all the keys packed into one buffer, with record numbers either implicit (1..n) or given alongside. It must produce exactly the bytes the list-based build produces, for NTX and CDX, every key type and the unique flag. A rebuild should also write the new file next to the old one and replace it only on request, so a failed or abandoned rebuild leaves the existing index untouched.

Today `TagFile::build` takes a `std::vector<TagEntry>`, and each entry owns its own `QByteArray` key plus a record number. That is fine for tests and small tables. For a bulk build over thousands of records, such as the new multi-tag walk the table tests exercise, it means one allocation per key and a lot of overhead before sorting even starts. The key writer that reads record bytes directly (`RecordKeyWriter`) already fills a caller's buffer of `keyLength()` bytes. The natural input to the builder is therefore one contiguous block of `count * keyLength` bytes. A recno vector can sit beside it, left empty when the records are simply 1..n.

I give this shape a name, `FlatKeys`, holding `count`, a `data` array and `recnos`. It gets a `build` overload that takes it by move, so the buffer's memory is handed over and not copied. I don't write a second sorter or page writer. The flat path has to end in the same layout code as the list path. Otherwise the two drift apart, and the test below would catch that only for the cases it happens to try. The list overload keeps its extra argument; the flat one doesn't need it.

Replacing a tag in place is the other gap. If a rebuild fails halfway, the old file is already gone. I want a `PreparedTagFile::prepare` that writes the finished tag beside the target in the same directory, reports `ok()` and `error()`, and removes its file when dropped without `commit`. `commit` renames the new file over the old one and returns the opened tag. A tag object still open on the old path should see the new contents after the rename. How it notices the change still needs a look on each platform, since a rename over an open file behaves differently on Windows.

There are several edge cases. A key buffer that is too small, as when `count` says 3 but no data is attached, must fail in `prepare` with a non-empty message, and `commit` must then return nothing. An entry given twice with the same key and record should count once, as it does for the list. Numeric keys include negatives and right-justified formatting. Date keys include blank ones. Character keys carry a high byte (0x8E) so collation is exercised. The unique flag must collapse ties identically on both paths.

The tests should pin down several things. The test iterates over expressions on NAME, LANG, BETRAG, DATUM and KURZ, mixing unique and non-unique and implicit and explicit record numbers. It builds the same 5000 entries both ways (5001 with the duplicate) and requires byte-identical files. The result must also pass `verify`, and `count()` must match a forward walk. In the non-unique cases the count must stay 5000 even with the duplicate included.

For the prepared file, I check the directory listing, hidden files included. It must have exactly one extra file while a prepared tag is alive, and be back to the original listing after the prepared tag is dropped or committed. Before commit the old contents must still read back, and after commit the new keys must read back. The old open handle must then walk records 1 and 2. The test needs `QDir` for the listing and `<cstring>` for `memcpy`.